The atomic write helper only accepts the whole contents as one buffer. Callers that produce output piece by piece must first build all of it in memory. They need a way to stream data into a file that replaces the target only when they say so. If they abandon the file, the target and its folder must be left untouched.

Today WriteFileAtomically does everything in one call. It follows links, refuses targets it must not replace, creates a temporary file beside the target and applies permissions. It then writes the bytes, fsyncs, closes, and renames over the target or unlinks on failure. I plan to split this into an object with three steps. open does the setup and keeps the temporary path, target and fd (or HANDLE) as members. write appends and records the first error instead of failing at once. commit does the fsync, close, rename and folder sync. The destructor discards, so an object abandoned without commit leaves no temporary file. commit works only once and returns EBADF after that. WriteFileAtomically probably becomes a thin wrapper, and the Windows branch needs the same split; I still need to check that.

The test should pin down three things. First, a file written in pieces and then destroyed leaves the old contents and exactly one file in the folder. Second, many small writes commit to exactly their concatenation. Third, a second commit fails.